When a relative `--data` folder is passed, the session resolves data paths differently from the game, so assets may fail to load or come from the wrong place. A relative data folder should be taken from the current working folder, the same way the game resolves it.

Right now the Session constructor passes `dataDir + "/"` straight to `tk::setDataPathRoot`. When `dataDir` is relative, whatever later joins paths onto that root resolves them against some base that probably differs from the working folder the game uses. An absolute `dataDir` works. So the fix is to turn the value into an absolute path from the working folder before handing it on. I'll use `platform::absolutePath` from "platform/Folders.h" rather than building the path by hand here, so the game and this session share one rule.

One thing to check: the old code added a trailing slash and the new call doesn't. I need to confirm that `absolutePath` ends its result with a separator, or that `setDataPathRoot` is fine without one. Edge cases are an already absolute `dataDir`, a "." value, and a path with a trailing slash. A test should pin down that a relative `--data` resolves against the working folder and matches what the game produces.